When a device context has a non-unit scale, mapping a very large logical coordinate to a device edge can produce a value that does not fit in a long long. That gives undefined behaviour and garbage coordinates. Edge mapping should always return a representable device coordinate, whatever the input, so clipping downstream can cope.

TDeviceMap::Edge returns v unchanged when Scale is 1. For any other scale it multiplies in double, floors after adding 0.5, and casts straight to long long. When v times Scale goes past what a long long can hold, that cast is undefined, and X and Y pass the result on to the rasterisers. One case is v near the long long limits, which X and Y can build by adding an origin. Another is a scale that magnifies an already huge value. Callers such as the font Extent helper clamp the result afterwards with std::min, but that comes too late once the cast itself has overflowed.

I'll clamp the double to ±2^62 before the cast. Those bounds are exact in double and well inside the long long range. They also leave headroom, so callers that add widths or compute differences probably stay in range, though that is worth a look. The Scale == 1 path is left alone. A test should give Edge a huge coordinate with Scale 2 and expect a finite, clamped edge. It should also check that ordinary values round exactly as before.